Every exercise test file defines its own copy of the code that opens an exercise window from the first board. That code uses an unchecked cast and gives no sign when a window fails to open. The tests should open windows through one shared path that warns when a window does not appear, so a wrong button or name is easy to spot.

In this test file, open() gets the first board from f.openFirstBoard(), clicks "cmd100meermin" on it, and then looks up "frm100veldtellen" through f.program().existing() with a static_cast. The window name is a string typed by hand, and it must match the class name. If the click opens nothing, the test gets a null pointer or a hidden form, and it only fails later with no clear reason. Several sibling test files repeat the same pattern with only the button and class changed.

I will make open() a single call to the shared templated openExercise<frm100veldtellen>(f, "cmd100meermin"). The window name then comes from staticMetaObject.className(), so the hand-typed string goes away. This relies on the moc class name matching the form's object name, as it does today. The shared helper issues a qWarning when the window is missing or not visible. The buttons() helper in this file may also fit visibleLetters, but I still need to check what it does.